Two problems stand in the way of the record-access commands now being wired into the level-5 command handling. First, loading the relation rule files treats a normal end of file as an error: the line reader reports the end as a disk I/O status (130), not as end-of-file, so rule loading probably fails instead of returning the rules read. Second, the new access code has to find a source file's relation entry and compute its key value on the source record, the same way FILEREL does. It needs that lookup shared, not written a second time.

In load_rules the loop reads lines until sr_ok fails. It then releases the scratch mark and keeps the status unless it equals ier::EndOfFile. The line reader signals the end of a file with status 130, which is ier::DiskIO, not EndOfFile. So every rule file that is read to its end probably leaves DiskIO in st. That status would then reach rel_rule_text and the triggers built on it. I will compare against ier::DiskIO and note in a comment that 130 is the end of file. Any other failure from the reader still propagates as before. The catch is that a real disk error with the same code becomes indistinguishable from end of file. I accept that because the reader uses that code for the end.

The relation lookup and key evaluation sit inside the anonymous namespace as find_relation and relation_key. The access commands live in another unit, so they cannot reach them. I could copy the parsing of "<target>R<relation>K<key>=<expression>" into that unit, but it handles ':' separators outside quotes and parentheses, and a second copy would drift. Instead I close the anonymous namespace before these two functions and reopen it after. I rename them rel_entry and rel_key_value to match the rel_ prefix of the public API, and declare them in the header with the descriptive comments, noting 163 when no entry exists. relate keeps its behaviour and only calls the new names. rel_key_value still saves CURFIL, sets it to the source while the expression runs, and restores it.

A test should load a rule file and check rel_rule_text. With no list it should give only the file's rule 0. With the list "3, 1" it should join the FILEREL rule and NOTE{2}='x' with ';'. That pins both the end-of-file fix and the rule selection.